The rights panel keeps its own private helpers for splitting cells like "D01 财务部" into a code and a name. Other panels probably parse the same code-plus-name cells, so the logic is likely duplicated and could drift apart. The panel should use the project's shared code/name splitting instead, while behaving exactly as today: the code is the text before the first blank, and a cell with no name still fails with the out-of-range message.

Right now this file defines two helpers in its anonymous namespace. codeOf returns the text up to the first blank, or the whole text when there is no blank. secondPart splits on single spaces and returns element 1, or nullopt when there are fewer than two parts. List1_Click uses codeOf to get groupId from the selected list item. MSFlexGrid3_Click uses secondPart on the Department and Position cells, and calls fail(kMissingPart) when either one is missing. I want to delete these local copies and call shared codePart and namePart helpers instead, leaving kMissingPart where it is. The fix belongs in one shared place rather than in yet another private copy.

The risk is a small difference in semantics. I still need to confirm that codePart returns the full text when there is no blank, and that namePart returns std::optional<QString> holding exactly the second space-separated field. That matters for a name that itself contains a blank: today only the part after the first blank and before the next one comes back. It also matters for an empty second field, as with "D01 " or a double space, where today an empty string is returned rather than nullopt. The header that declares the shared helpers has to be included here.

A test should pin down these cases: a cell with no blank fails with kMissingPart; "D01 财务部" yields code D01 and name 财务部; and the trailing-blank and multi-blank cases behave as they do now.